Saving a world together with its map file is not all-or-nothing. The world file is replaced first and the map file second, so if writing the map file fails (disk full, a write error, or a directory sitting at the map file's path), the new world file is already in place next to the old map file, and the two no longer match. A failed save should leave both files exactly as they were. Only a save where both files were written in full should replace them. The error reported should stay the message for whichever file failed.

Right now `replaceFile` does everything in one go. It resolves the target and creates a `mkstemp` temporary next to it. It copies over the permissions, writes the bytes, calls fsync and closes the file. Then it renames the temporary over the target and syncs the directory. `saveWorld` calls it once for the world file and, only if that succeeded, once more for the map file. The rename is the step that actually changes what is on disk, and for the world file it has already happened before the map file's bytes are even written. So any failure while writing the map file leaves the pair mismatched.

I want to split `replaceFile` into two steps: staging and committing. Staging does all the work that can fail for ordinary reasons, namely creating, writing, fsyncing and closing the temporary, and records any error. Committing is just the rename followed by the directory sync. `saveWorld` can then stage both files, return the first staging error, and only then commit the world file and the map file. I'd rather make this a small object with a destructor than give `saveWorld` its own temporary-file handling. The destructor unlinks any temporary that never got committed, which covers every early return. `replaceFile` becomes "stage, then commit", so its single-file behaviour and its `failure(path, errno)` messages stay the same.

There are a few edge cases. A directory at the target path only shows up when the rename fails. That would happen after the world file has been committed, so staging has to `stat` the resolved target and refuse with EISDIR before doing anything else. On close, the first errno must win: a close failure only counts if nothing earlier failed. `commit` should be harmless to call twice. It returns the stored error if there is one, and returns an empty string once the temporary has been renamed. In `saveWorld`, the stripped Unix text has to live in a local variable so the view passed in stays valid. The bytes are written during staging, so that is enough. The header comment for `saveWorld` needs to describe the new guarantee, and the new type has to be declared next to `replaceFile`.

Tests should pin down three things. First, using `setFileWriteHook` to make the map file's write fail should leave both old files byte-for-byte unchanged and leave no `.tmp-` files behind. Second, a directory at the map path should give the EISDIR message and leave the world file untouched. Third, a normal save with and without the map file should still write both files, with CR LF line endings for the map file.